The live-data screen always offers the assistance-call button, even when no assistance station number is configured. Closing the vehicle or live-data screens can also leave the modem port open. The button should work only when a number is set, and closing either screen should end any call.

Today the GSM module state holds only the dialogue flags and the modem buffer. DatiMotore::Form_Load shows TastoGSM unconditionally. Both Form_Unload handlers leave the modem port to the modem dialogue's own close, so if that dialogue never runs, the port stays open and GSM.GSMattivo stays set. I want the station's number to live in StatoGSMRec as a QString, read from the ASSISTENZA section of the configuration and trimmed. The button stays visible but is enabled only when the number is non-empty. An empty string means no station. Because the number sits in the record, reset() clears it along with everything else.

For closing, I'd rather have one shared helper declared next to PreparoMessaggioGSM than copy port checks into each form. It closes the port only if open and always clears GSMattivo. Veicolo and DatiMotore both call it on unload. Tests should check that with no configured number the button is visible but disabled. With a padded number it should hold the trimmed value and be enabled.